A file list box reads its folder as soon as it is created (the current directory) and again every time its path or pattern changes, even while it is hidden. A form that sets the path and then the pattern at startup reads folders it never shows, which makes startup slow, especially on large folders. The folder should be read only when the list is shown or when code asks for its contents. Everything callers see, including counts, names, the index and which file is picked, must stay the same.

Today the constructor calls fill(false) on the current directory. fill reads the folder, filters the names by the patterns split at ';', clears m_fileName unless keepPick is set, and finds m_listIndex. Every change of path or pattern probably goes through fill too, so a hidden box reads its folder several times before anyone looks at it. ListCount and ListIndex are plain getters on m_names and m_listIndex, which is why the reading has to happen eagerly.

I'll split the work. fill keeps the part that decides about the pick: it clears m_fileName when keepPick is false, marks the box as not filled, and reads the folder only if the list widget is visible. The folder reading moves into its own function. Because clearing the pick now happens before any read, that function can keep the pick whenever m_fileName is non-empty and listed, so a read that happens later still gives the same result. The constructor hooks the list's shown event to fill on demand. List, ListCount, ListIndex and setFileName also fill on demand first, through a const helper that uses a const_cast. I choose this over caching inside each setter because some callers only read state and never show the list. The wildcard branch of setFileName returns before the fill check, which is fine because setPattern goes through fill. setListIndex and any other use of m_names or m_listIndex still need a check to confirm they go through the on-demand fill as well.

A test should set the path and pattern on a hidden box and confirm ListCount and List match the folder. Refresh should keep a picked file that is still listed. A new path should drop the pick even though the read comes later. Showing the box should fill the widget rows.